The certified snap rounder splits a segment at a hot pixel only when the segment crosses that pixel's open square. A line that passes exactly through a pixel corner, or along a pixel side, is therefore left whole, even when that point rounds to the pixel. Its piece can then touch or cross another segment away from any shared vertex, and certified noding fails. Pixels should instead tile the plane, so that every point belongs to exactly one pixel, and the decision should be exact across the whole grid range. Separately, an endpoint whose snapped world coordinate overflows to infinity should be rejected as out of range, not accepted and silently lose its line.

Today a hot pixel is an open square, and the hit test does slab clipping in doubles against px ± 0.5 and py ± 0.5. A second rule covers the crossing pair: each segment of a meeting pair is also split at the pixel its own meeting point rounds to, and meetings are computed on integer grid coordinates so that inexact grid sizes agree. That rule covers crossing partners, but it does not cover a third segment. Take the line (0,3)-(3,0) with a short vertical starting at (2,2). The line runs through (1.5,1.5), which rounds to (2,2), yet it only grazes that pixel's corner. It is never split there, and the vertical's end sits on the interior of the line's piece from (1,3) to (3,1). The open-square model is the cause. Corners and sides belong to no pixel, so "the segment reaches this pixel" has no definite answer.

I want each pixel to be the cell of the points that round to it, with rounding taking halves away from zero. Seen that way, a cell keeps its sides toward zero. Cell 0 is open at both ends. A positive index includes its lower edge and a negative index includes its upper edge. The cells then tile the plane, a point always has exactly one pixel, and the rule becomes simple: split at every hot pixel whose cell holds a point of the segment. A proper crossing's pixel is the exact rounding of the rational crossing point. That point lies on both segments and in that cell, so the special "also split at your own meeting pixel" rule is no longer needed, because the general test already covers it. I would rather remove that exception than add another one for third segments.

The test has to be exact. At grid coordinates near 2^52 the double slab arithmetic cannot be trusted. I plan to clip the parameter interval axis by axis, in doubled units, with fractional bounds that carry an open or closed flag. The bounds are compared by cross multiplication in __int128. World coordinates then serve only to pick candidate pairs, and every decision is made on grid integers. The header comment of the noder needs rewriting to match this, and so do the comments in these tests that still talk about open squares.

Snapping has a second hole. A coordinate can be within the grid range and still produce a non-finite world coordinate: 1.75e308 on a grid of 1e307 rounds to 18 grid units, and 18 × 1e307 overflows. Snapping should go through the grid coordinate and back to the world coordinate, and fail with the range error when that product is not finite. The check order stays z, then x, then y. Going through the grid coordinate also turns a coordinate that rounds to zero into +0.0. A pipeline test should confirm that this error reaches the caller.

The tests need to pin down several things. The overflow case must fail, in x and in y, while 1.7e308 stays finite and is accepted. The three-pixel example must be split exactly three times, with the expected pieces, on grid sizes 1, 0.1, 2 and 1e-9. Corner and side ownership needs one case for each sign quadrant. The point (0.5,0.5) splits at (1,1) but not at (0,0), and (1.5,0.5) does not split at (1,1), while the side point (1,0.5) does. Each case puts the hot pixel on the end of a vertical that runs away from the line, so the pieces can be counted.

For the range edge, a configuration at x = 2^52 should node identically to the same configuration near 16, shifted by 2^52 − 16, and it should have at least one split. Every result should also pass an independent noding-violation check, so that the tests confirm pieces meet only at shared vertices instead of trusting the rounder's own validation.